Each message the post-categorize processor handles reads and parses the whole settings file again, even when nothing has changed since the last message. On a busy server this is wasted work on every message. Messages in the same process should share the settings that were already read, and re-read them only when the file has really changed. That includes a change saved in place within the same second that keeps the file's size. A damaged file must still be reported for every message. When there is no settings file, every message must still get the sample rules.

Today CPostCategorizeProc owns a CSettingsRules by value and calls Load() on it for each message. So every message opens and parses the settings file again. I want one process-wide copy that messages share, behind a shared_ptr to a const CSettingsRules. A static LoadShared(module, settings) on CSettingsRules will hand back the cached object when the file has not changed, and a freshly loaded one otherwise. The processor then keeps a shared_ptr and reads GetToolsSettings through it.

Deciding whether the file changed is the delicate part. Comparing only modification time and size misses a rewrite within the same second that keeps the size. So I'll compare against a Platform::FileStamp, which is meant to catch exactly that case. I take the stamp before reading. That way a change that lands while the read is going on leaves a stamp that no longer matches, and the next message reads the file again. The cache also holds the path, since the module decides where the file lives. I'll guard it with a mutex, because messages may arrive on several threads. The load itself runs outside the lock, so a slow read does not block other messages.

Only Loaded and Damaged results of an existing file go into the cache, together with their result. A damaged file therefore keeps being reported as Damaged for every message. When the file is missing, nothing is cached, so each message gets a fresh load, which yields SampleRules. The test should show several things. Two loads of an unchanged file return the same pointer. Changing one byte and rewriting in place within the same second gives a new object with the new archive folder. A truncated file returns Damaged twice. After the file is removed, the result is SampleRules with the four sample rules.